When an invoice is cancelled or corrected from the register screen and the suite works in VERI*FACTU sending mode, the new record is registered but nothing starts sending it to the agency. It waits until some later issue triggers the sender. Cancelling or correcting should start sending straight away, just as issuing a new invoice does. If the sender cannot be started, the user should be told.

Right now the register view's Cancel and Correct build an IssuingContext from Session.RootDir alone and act only on done.problem. On success, Cancel reports the receipts given back, and Correct prints the corrective page and stops. The issuing run works differently: after RegisterPass it starts the background sender. The amend paths never do, so their records sit unsent. The context now takes the program folder, so that its own SendNow can find zepfact. CancelResult and CorrectResult probably carry a sending problem filled from that call. Here I only need to pass Session.ExeDir and report done.sending through Told, which presumably says nothing when there is no problem.

For Cancel, I report sending only when done.registered holds, because a cancel that fails without registering anything has nothing to send. For Correct, I return early on a problem, then print, then report sending. That way a sender that fails to start never blocks the printout. Every other place that builds an IssuingContext has to pass the folder too, including the command-line program and the settings checks. Tests should pin two things: sending starts after a successful cancel or correct in sending mode, and outside that mode nothing starts and no message appears.